The profile follows the program in front when a link exists, but the key page gives no way to reach the linked-programs settings. A button is needed next to the profile selector that opens the window where programs are tied to profiles. Its label must follow the chosen language. It should show and hide with the selector, and close with the rest of the page's controls.

CKeyDlg::Build adds the profile combo with AddCombo and then calls SetSelectorTexts. After that it places the restore, export and import buttons from ProfileButtonRects. I want a new CPngBtn, m_links, under id kIdLinks, right beside the selector. I will place it with LinksButtonRect, taking its rect from ProfileSelectorRect of the first row that LayoutKeyRows gives, and scale it the way the selector is scaled. That keeps it tied to the selector instead of fitting it into the three-slot ProfileButtonRects array, which would move the existing buttons. It uses the button2_nr.png picture for the normal, hover and pressed states, sets pressShift, and takes view.visible like its neighbours.

The page should not own the links window. A click goes to m_host.EditProgramLinks(), a new virtual on KeyPageHost with an empty default, so hosts and tests that do not override it still build. The main dialog will presumably override it and reload the links into CProgramFollow afterwards, which still needs a look. Beyond Build, DestroyControls must destroy m_links, and OnTextsChanged must reset its caption to "tc_links" so a language switch updates it. A test should click LinksButton() and check that the host's EditProgramLinks is called once. It should also check that the caption follows a language change.